Writing a keyed dictionary (a list of values plus a dictionary of six references around it) is on the path of nearly every archived object, and it does more work than needed. The values are copied in one pass, then walked again to count their total size, height and newest reference, and the dictionary then looks up the counts of the list it has just placed. I want the same output, bytes, sharing and per-container counts unchanged, with that repeated walking and look-up gone, so that large archives are written faster.

Today keyedDictionary copies `values` into storage from `m_refs`, then hands the list to sharedContainer with marker 0xA0. It does the same for the six references of the dictionary with 0xD0. As far as I can tell, sharedContainer works out each container's counts from its children: how many objects it unfolds to, its height, the newest reference, and whether its keys are sound. For the dictionary that means calling `counts(objects)` on a list whose counts are only just known. That look-up, and the second pass over the values, are the waste.

I will fold the counting into the copy loop. I track the newest ref, a saturating `unfolded` that starts at 1 for the list itself, and the tallest child height. Scalars are only counted in the loop and added once afterwards, which also lifts the height to at least 1. I pass the result to placeContainer as a `Counted`, with sound keys true since a list has no keys. Equal lists always count alike, so whether placeContainer reuses an existing list or places a new one, the counts I computed are valid. The dictionary can then use `objectCounts`, with height plus 1, directly. Its own total is 1 for itself, 3 for the three key strings, the list's total, and either the counts of `keys.second` and `classRef.second` when they are containers or 1 each when they are not. The dictionary's key soundness is the `m_soundKeyBits` bit of each of `keys.first`, `objectsKey` and `classRef.first`, and its newest ref is the maximum over all six.

This copies the bookkeeping into a second place, so it must match sharedContainer exactly. I still need to check that an empty values list gets the same height there, which here is a list height of 1 with no children. I also need to check that `Counted.height` means the tallest child, with placeContainer adding the container's own level, as the `height + 1` here assumes. The same goes for saturation at the limit.

A test should write archives through both paths and compare the bytes. It should cover an empty list, scalars only, nested containers, lists that repeat and get shared, and a container-valued keys array. It should also assert that the recorded counts of every keyed dictionary equal those sharedContainer would produce.